When a Python host callback raises an ordinary Exception during an evaluation, the error that reaches the Python caller carries only the text of the original exception. The original exception object and its traceback are lost. The error raised to the caller should name that original exception as its `__cause__`, so users can see where their callback actually failed.

Today `callback_error` turns a failed callback's exception into `Error::handler(py::error_text(exc))` and wraps it as a machine error with `engine::host_error`. Only the message text survives. The `py::Fetched` value is dropped, so by the time the evaluation unwinds and `to_py_err` raises, there is no object left to chain to. I keep the exception on the engine's `PendingInterrupt`, which already holds interrupts across the unwind. I give it a fresh tag and put that tag on the VMError with `with_host_cause`. Later the error reporting can match the tag and attach the exception only if this exact failure ended the evaluation. That matters because a script may catch one callback error and then fail some other way, and only a tag tells the two apart.

`keep_cause` reattaches the fetched traceback with `PyException_SetTraceback`, so `__cause__` shows the callback's frames. It returns 0 when there is no value, and 0 means no cause. Only the latest failure is kept, and `take_cause` clears it, so nothing outlives the evaluation. Interrupts and the deadline branch stay untagged. Tests should check three things: a raising callback produces `__cause__` equal to the original exception, with its traceback; a caught-then-different failure produces no `__cause__`; and KeyboardInterrupt still propagates unchanged.